Removing the running instance's empty folder currently runs right after start, which competes with the player's first frame. It should wait until the first frame is on screen, so startup is not slowed and a fast first paint is kept.

Today `Application::start` builds a `FirstPaintSteps` object tied to the player and queues work on it: the first-frame startup mark, opening the mixer in the background, and more. That object is only a local in `start`, so nothing outside the class can add a step. The caller in `main` wants `RunningInstance::removeEmptyFolder` to run without taking time from the first paint. It could do its own timing, but the player already has a queue for exactly that. So I keep a raw pointer to the queue in `m_afterFirstFrame` and add a public `afterFirstFrame(step)` that appends to it. The pointer does not own the object; the player window does, so I say so next to the member.

The header needs a forward declaration of `FirstPaintSteps`, and `main` has to call the new method after `start`. Called before `start`, the pointer is still null. The new comment says "after start", and that is the contract. Steps that run in order after the existing ones seem fine here. A test should check that a step added after `start` does not run until the first frame is painted, and that it runs once.